The tell-a-friend form fails silently on very long input. If a recommendation is long enough, the address passed to the browser exceeds what the system can hand over in one argument, and the browser never opens. Nobody tells the user. Because the limit applies to the encoded address, text with many spaces or non-ASCII letters hits it well before plain letters do. Wanted: typed or pasted text stays whole in every field. An address too long to hand over is refused with a clear message asking the user to shorten it, and the form keeps what was entered.

Today `SubmitReferral` checks the names and the message. It then assigns `referralUrl(record)` straight to `record.ReferralUrl` and opens it. Nothing checks its length. Every field is percent-encoded, so the encoded address can be much longer than the typed text. A space becomes three bytes, and a letter outside ASCII becomes several escaped UTF-8 bytes. The kernel allows at most 128 KiB in one program argument, and the launchers between us and the browser may wrap the address in a longer command line. Past some size the open simply does nothing, and the user sees no error.

I will put the check where the address is built. It compares the size of `toEncoded()` against a 96 KiB ceiling, which leaves 32 KiB for the launchers. If the address is too long, it goes through the same `refuse` path as a bad field, with its own problem text. The record keeps its previous address and nothing is opened. I could cap the characters each field accepts instead, but that measures the wrong thing. Fifty thousand plain letters fit, while fifty thousand characters that are half spaces do not. A character cap would also truncate pasted text without saying so.

One thing needs a look. `QLineEdit` has a default maximum length of 32767, so a 40 000-character pasted name would be cut short before validation ever runs. The form's line edits probably need their maximum raised, and I should check how `MessageField` handles long text too.

The test should fill every field and paste the long input into one of them with `insert`, as a paste does. It should confirm each field holds its full length. It should then press submit. Forty thousand ASCII letters in either name field, and fifty thousand in the message, must open exactly the record's address and show no message. Fifty thousand characters that are half spaces, and forty thousand é in the name, must give exactly one critical message with the new text, open nothing, and leave the record's address empty. In every case the form should still show what was typed.